Several test and source files no longer match the project's formatter settings. Some lines run past the configured line-length limit, and some trailing comments use spacing the formatter does not produce. Anyone who runs the formatter, or a format check in CI, gets a large unrelated diff, and real review changes end up buried in whitespace noise. The goal is for these files to be exactly what the formatter outputs under the current configuration, with no change to behaviour, test expectations or error message text.

In this projectile test file, several lines are longer than the project's formatter allows. These include the call inside `Wall` that builds the static body, the `SpawnProjectile` call with its trailing "misses" comment, the one-line initializer for the `expected` table, and the `EXPECT_EQ` that compares captured output against four concatenated `ErrorText` calls. The two `Wall(...)` calls in `GatherAllReportsEntriesAndExitsInPathOrder` put three spaces before their trailing comments. The formatter wants two, because it aligns the comments as a pair and both calls are the same length. The code is correct as it is. It just doesn't match what the formatter emits, so every formatter run rewrites it.

I could hand-wrap only the worst lines, but that usually leaves small disagreements, such as continuation indent or where a binary `+` breaks, that the formatter flags again. The reliable fix is to run the formatter over the affected files and accept its output. That covers this test, the collision-space tests, the projectile implementation and the library-manifest test. One example is the `for` loop nested under another `for` without braces in the masking test, which the formatter re-indents. Another is the manifest initializers, where the formatter puts the name, step and list on separate lines. Doing all of them together keeps the check clean rather than moving the failure to another file.

I need to check that reflowing doesn't change meaning. The big one is the long error-message `EXPECT_EQ`. The message is split across adjacent string literals, and the formatter moves the break points and the `+` chains. Adjacent literals still concatenate to the same text, and I have to make sure no character inside a literal moves. In particular, the two leading spaces in "  attempted to release..." and the single leading space in " index passed to GetProjectile() is out of range" must stay exactly as they are, or the comparison with `ReportError` output will fail. The same goes for the "spatial hash"/"tree" trace strings and the "misses" comment, which only moves. In the implementation file, the formatter splits the `SegmentQueryFirst` call and its early `return false` across lines without adding braces. I'll confirm the `if` still controls only that return.

The aligned comments in `MaskRow`, where `maskLayers` now gets extra spaces so its comment lines up with `boxExceptionLayer`, are purely cosmetic. So is the new line layout in the `expected` table. Values, order and field meanings stay the same: hit distances 4, 6, 7.5 and 8.5, with alternating entry/exit flags and hosts 1 and 2.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass exactly as before: projectile gather ordering, release error text, the masking table and library registration order. Running the formatter again on these files must also produce no further changes. That second run is the real check that this is the formatter's own output.